After a trigger fires, the scope's state line only says "Sampling" or "Holding after trigger (press Stop to export)". It never says when the trigger fired, so a user coming back to the screen can't tell the time of the event they caught. Both post-trigger states should show the wall-clock time of the firing.

Today ScopeStateLine::showSampling picks its text only from triggerArmed, capturing and the trigger channel. Once the trigger is no longer armed, it says plain "Sampling" or "Holding after trigger (press Stop to export)". The line has no memory of the firing, even though the private class already detects each new firing in announceTriggerFirings, where it places the trigger mark and emits triggerFired. I'll store a clock-time string on the state line at that moment. I'll set it through a small notifier called from announceTriggerFirings, and use clockTime(), which is probably the same helper that formats the "Controller lost at" message. I won't thread a timestamp through showSampling, because its callers have no firing time to pass.

Order matters. tick() currently calls showSamplingState before announceTriggerFirings, so the first post-trigger update would miss the time. I'll swap those two calls. showStarted must clear the stored time so a new run doesn't reuse the old one. A run that is sampling with nothing armed and no firing should still read "Sampling". The tests should match both messages against a hh:mm:ss pattern instead of the old fixed strings.